When a check run is cancelled, the Run button turns off at once, but the run keeps working on its current file. During that window New, Open, Options, sorting and similar commands are already enabled. A user can replace the project while the old run is still touching it. Notices from that run then land in the new project's results list. These commands should stay unavailable until the cancelled run has really ended. Anything the old run reports after the project has been replaced must be ignored, so the new project's list stays clean.

Right now the view's guard tests m_doc.m_bRunning. A cancel clears that flag immediately, while the checking thread still finishes the file it is on. In the view, SortFiles refuses only while m_bRunning is set, so a sort can reorder m_files under a run that is still ending. OnNotification acts on whatever arrives. A NOTIFY_REBUILD or file update left over from the old run can clear or refill the list of a project that New or Open has just loaded.

I'll use the document's notion of a run that is still active, which covers both the running flag and runs still queued. SortFiles will gate on that, as the main frame's commands do. The Run button keeps showing the plain running flag, because the cancel did take effect from the user's point of view. Stopping the checking thread before DeleteContents narrows the race, but a notice could still be queued to the view. So each notification carries the generation it was sent under, and OnNotification drops any whose nGeneration differs from m_doc.GetGeneration(). I'll also make ApplyFilter return the visibility it computed under the lock, instead of reading pFile->m_bVisible again afterwards. That tidies FillList and UpdateFileRow.

Tests should pin two things down. First, after a cancel that is held inside the engine, IsRunActive stays true and SortFiles is refused; once the run ends, sorting works again. Second, OnNewDocument called during such a tail waits for the old run, leaves the files empty, and bumps the generation. Where the notification gets its generation stamped on the sending side still needs a look.